Reading a single page of a category file goes wrong when a field's name or text contains the literal category end tag. The page is cut short or lost, even though the whole-file read handles it. A page read alone should match the same page in a full read.

In readPageOfLines, the scan for page starts stops at any line where indexOf("</FolivoCategory>") finds the tag anywhere. So does the loop that finds where the last page ends. A field whose name or text holds that tag, such as "before </FolivoCategory> after", matches that substring test. The page read then stops early at that line, or decides the last page ends there. I plan to reuse isStructureLineOf, presumably the same check isPageStart relies on, so that only a real structure line for /FolivoCategory ends things. Escaping or rejecting the tag in text would be a worse fix, because the writer already round-trips it.

The test data gets a row whose first field uses the end tag as its name and inside its text. It should load as valid, which pins the full read. The fuzzer also checks that every page read alone equals the same page from the whole read in files it wrote itself. It then reads pages 1 to 3 from arbitrary bytes to make sure nothing faults. I still need to check whether other places test for the end tag by substring.